When the maximum of the likelihood lies beyond a limit on a parameter, the fit correctly ends at that limit. The minimum check, however, can treat the limit as something it does not understand. The worry is that it fails to hold, moves off the limit, or names the parameter undetermined. The dwell-time fit then tells the user that the intervals "do not determine" a time constant they actually determine to a few percent. I want the check to hold at the limit and to say that the limit, not the data, is what pins the parameter.

The Newton check in checkMinimum takes a problem with lower and upper bounds, a claimed point and its value. It returns whether the claim holds, the point where it ended (r.x) and a list of parameters it calls undetermined. I have not yet confirmed exactly how a bound feeds into the undetermined classification, and I still need to look. Probably a Newton step toward the unconstrained optimum gets clipped at the bound. The clipped move, or the curvature judged along that direction, is then read as the data failing to fix the parameter. For an exponential time constant with thousands of intervals the curvature is large, so "undetermined" is simply the wrong verdict. The user-facing message inherits that verdict.

My fix is to recognise a bound that the gradient presses against as active. When it is active, the check should stop exactly at the bound and accept that as holding. It should also leave the parameter out of undetermined, because the bound is what holds it. The fit's popup can then say "Tau1 at its lower limit" instead of "do not determine". I would rather not drop the undetermined classification near bounds altogether. A parameter that is genuinely flat in the likelihood should still be named, and the earlier test, which still expects parameter 1 to be named, must keep passing.

The test needs four cases on a one-parameter exponential likelihood whose minimum is at the sample mean. The first has a lower bound at 1.5 times the mean with the claim at the bound. The second keeps that bound with the claim inside it at 1.6 times the mean. The third has an upper bound at 0.7 times the mean with the claim at the bound, and the fourth keeps that bound with the claim at 0.6 times the mean. In every case r.holds must be true, r.x[0] must equal the bound exactly, and undetermined must be empty. The dwell-fit test checks the same outcome end to end from several starts, with a 3 ms limit on a 2 ms constant.